When a USB MIDI unit is unplugged, our ALSA sequencer output does not notice that its port is gone until the next write, and closing the output can hang for about ten seconds. The hang happens because disconnecting from the vanished port makes the kernel drain what it still holds for the unit and wait out its time-out. If the message thread does the closing, the whole UI freezes. Closing the output should never block the caller. An idle output should also be able to learn that its port has disappeared, without having to send anything first.

Today openAlsaSeqOutput creates a shared AlsaSeqConnection and hands a PacedOutputPort a writer lambda that captures it. The connection therefore closes on whatever thread drops the last reference, which is probably the message thread when the port is destroyed. Its close path disconnects from the USB unit's port, and for a unit that was just pulled the kernel sits in its 10-second drain. The paced sender can only find out the port is gone through write, which returns failed or gone based on portExists(). Nothing probes while the link is idle.

The paced sender now accepts a Prober, and PacedOutputPort passes one through as a third argument after the clock. I'll make portExists() public and hand the port a lambda that calls it. For the slow close, I could try to make the disconnect itself non-blocking, but the drain is kernel behaviour I can't change. So I'll move the final release onto a detached thread. I'll add a small wrapper, ClosingConnection, that holds the shared connection, and have both the writer and the prober capture the wrapper. When the last of them goes, which comment says happens after the sender's thread has ended, the wrapper's destructor starts a detached thread that resets the connection there. If std::thread throws std::system_error, the destructor falls back to closing inline, which is slow but correct.

One edge case is that the wrapper stores its own shared_ptr to the connection and moves it into the thread, so the thread ends up owning the last reference. Nothing else may still hold the connection, and the flow inside openAlsaSeqOutput ensures that. A detached thread could also outlive the program at exit, which is probably acceptable for a close. A test should check that the sender reports a vanished idle port as gone through the probe. It should also check that destroying the output returns promptly.